The registry test that checks why a file naming a class was refused can no longer rely on Vibrix.Application. Another server installed beside the programs may now register that class, so Find can succeed or report nothing. The test should only exercise the refusal.

SaysWhyAFileNamingTheClassWasRefused writes a bad.service file with mode 0666 that names Vibrix.Application, and points TROV_SERVER_PATH at that folder. It then expects CServerRegistry::Find to fail and the reason to mention "writable by others". That only holds if no other source of server entries names the same class. The registry probably also consults servers installed beside the programs, and one of those probably registers Vibrix.Application. If so, Find can succeed from that entry, or the refusal reason may never be set, so the test would fail for reasons unrelated to what it checks.

I will not change how the registry searches just to suit the test. Instead I will give the class a name nothing else registers, such as Refused.Application, in both the file and the lookup. I will add a comment explaining why the name must be unique. The test still pins down both things that matter: Find returns false, and why contains "writable by others". Other tests that use Vibrix.Application probably need a look too.